Saving a file atomically currently replaces the destination even when that file is read-only, because the rename ignores the file's own permissions. A read-only target should be left untouched, and the save should fail with a permission-denied error naming the file.

WriteFileAtomically writes to a hidden temporary file in the same folder and renames it over the destination. It stats the target only to pick the mode, keeping the old file's permission bits or falling back to 0666 minus the umask. Rename needs write access to the directory, not to the file, so a file chmodded 0444 is silently replaced. I want to refuse before any temporary file exists, so nothing is left behind. The check only applies when stat finds a regular file. Non-regular targets, such as a directory at that path, keep their current handling. I fail with FailWrite(path, EACCES) when the file is not writable.

access(W_OK) alone is not enough, because root passes it even on a 0444 file. So I also treat a mode with no write bits for anyone ((mode & 0222) == 0) as read-only. A file with some write bit that the caller lacks is caught by access. The test makes a 0444 file and expects the message "<path>: cannot write file: Permission denied". It also checks that the contents are unchanged and that the folder holds only that file, so no temporary file is left.